The LP file can only go to a named file today. I want to pipe it straight into a solver or another tool by writing it to standard output with "-o -". I also want a way to ask for an LP file that every LP reader interprets the same way, so the output is not tied to one solver's quirks. Progress lines must not get mixed into the LP text when it goes to stdout. A plain "-" should not be turned into a path under the working directory.

Today RunParameters holds an outputPath, and parseParameters makes it absolute by joining any value that does not start with "/" onto the current directory. So "-o -" ends up as a file literally named "-" in the working directory. The header comment says empty means no output and nothing else. There is also no parameter for the portable LP form.

I want "-" to be a sentinel for standard output, and parseParameters should keep it exactly as given. I'll add a bool portable, defaulting to false, set when "--portable" appears. I'll describe both in the field comments and in the long parseParameters doc comment, including the exception to the path-joining rule. I considered a separate bool for stdout, but the string sentinel keeps the existing "empty means none" convention and needs no extra field. The writer side then needs an output abstraction that can target either a file or stdout. The fuzzer's use of OutputTarget in place of SafeOutputFile suggests that abstraction. The run driver must send its progress lines to stderr when the LP goes to stdout, or they would corrupt the LP stream. The option text also mentions *.gz, which that output layer probably handles. That still needs a look.

Edge cases: "./-" or "/tmp/-" are real paths and must still be joined or kept as normal, since only the exact value "-" is special. "-o -" together with --solve still needs a check that nothing else tries to reopen outputPath as a file.

Tests should pin down several things. "-o -" must yield outputPath "-" with no directory prefix. A relative "-o x" must still be joined. portable must be false by default and true with --portable. And a stdout run must leave stdout holding only LP text.